A frameset viewer loads every frame's document from disk, even when the host application has set the request events that let it supply documents itself: a strings list, a stream, a memory buffer, or a substitute file name. A host that serves pages from memory therefore cannot show framesets, because each frame fails to find its file. Frames and nested framesets should get their documents from the host in the same way a single viewer does. Frame sources should stay exactly as written, and a frameset opened by a relative name should still find its frames and links.

Today TFrameViewer::LoadFromFile checks that the file exists, then passes the caller's name unchanged to LoadFromFileInternal. TFrameSet::LoadFromFile, IsFrameSetFile and ReadInto all parse with TParseSource::File on a path, and TFrame::LoadViewer hands the viewer a file name. All but ReadInto also decide by file extension whether a name is an image or plain text. Nothing ever asks the host for anything. I want one place that asks the request events for a name, so the top set and every frame use the same rules. That place is a RequestDocument member on the frame viewer that fills a TDocSource. It tries strings first, then stream, then buffer, then file, and stops at the first event that supplies something. It clamps a negative buffer size to zero. It returns false when no event is set. A file request that gives no new name keeps the original name and still counts as handled.

I'd rather not resolve frame names before asking, because the host should see each source as written. The test should check that Source stays "lines.htm" and that this is the name passed to the strings event. The extension tests for images and text only make sense for real files, so frames skip them when the host supplies documents. Frames loaded from a buffer, lines or a stream then need an explicit ScrollToAnchor for the destination.

Because the names stay as written, I also want the top document opened by its absolute path, with the anchor put back only if the caller gave one. That way later relative frame and link names probably resolve against a full document name.

The test should build a three-frame set served from lines, a buffer and a redirected file. It should check each frame's title and its unexpanded Source.